When a portal request is started on a session bus that is not connected, the caller never hears back. Neither the finished nor the failed callback runs, so the caller waits forever. It should get a clear failure instead, delivered asynchronously like the other errors.

Today `start` stores the callbacks, marks the request open, listens at the request path and makes the async call. Only a reply error ends the request: it clears `m_open`, stops listening and runs `m_failed`. On a disconnected bus the call is never answered, not even with an error, so that path never fires. I'll check `m_bus.isConnected()` up front and report a Disconnected error. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it inline. That way the failed callback still runs after `start` returns, like every other outcome. The header comment on `Failed` should say it arrives on the next turn of the event loop.

Both error paths now need the same ending, so I'll pull it into a private `fail`. It also needs to guard on `m_open`, because the queued call can land after `close()`. It should clear `m_finished` as well, so finished never runs after a failure. Tests should pin three things: on a disconnected bus, failed runs exactly once and only after `start` returns; finished never runs; and closing before the loop turns suppresses failed.